The stack controller can build, edit, clear and run a stack, but it cannot save or load anything. There is no way to write a stack to a file or read one back, and no way to start a new project, open one or save one. Users lose their work when the program closes. The wanted behaviour: save and load stack files; ask what to do when a stack already exists (replace it, append its commands, or cancel); refuse to merge stacks whose goals differ; report failures as errors without damaging the current state or the old file; and show progress while files are read and written.

Today the controller only knows how to create a stack (NewStack) and throw one away (ClearStack). ClearStack asks for confirmation, goes back to line 0 when another line is selected, releases the current command, detaches and resets stack_, and empties the goal entries, the list and the panel, all inline. NewStack fills the goal entries and the command list inline too. Loading a file needs the same teardown and refill, so I pull these into helpers. DropStack returns to the pristine state and then frees. FreeStack frees without touching the live state, which is what a project load needs because it replaces the live state anyway. FillCommandList and ShowGoalEntries do the refill. After that, ClearStack is just the question plus DropStack. FreeStack has to cope with no stack and with current_ having no command, so it checks both.

The window interface needs two more things. The substitution question has three answers, and AskWarning only returns a bool, so I add a Yes/No/Cancel question returning a small TAnswer enum. File reading and writing should drive the status bar's progress bar, so the window exposes an IProgress. Every implementer of IStackWindow must grow these: the test window and the bench window at least. Any real Qt window needs a look too. The message texts go in a filetexts namespace so tests and the window can refer to them. I keep the substitution text word for word as users already know it, typo included.

The order inside LoadStack matters. I ask first, so Cancel stops before any file is read. Then I read the whole file into a separate TStackMng under a wait cursor, catching exceptions into ShowError. The current stack changes only after a successful read, which means a bad file leaves everything as it was. For No, the loaded stack's TargetId must match the current one, otherwise I show the cannot-merge error. Merging appends the commands after the loaded stack's initial one. For Yes, or when there is no stack, I drop the current stack and install the loaded one. SaveStack stores the view of the selected line first, but only for lines above 0. It leaves Modified untouched, and the writer should keep the old file intact when a write fails.

For projects, NewProject frees without asking and resets to an empty edit state with the view settings' modes. LoadProject replaces the live state and the stack, with line 0 current and nothing replayed. SaveProject writes the pristine copy plus the stack when there is one, otherwise the live state, and sets Live.Name to the full path, normalised through std::filesystem.

Tests should pin down several things: Cancel leaves the stack and does not touch the file; Yes replaces the stack; No appends without the initial command; a merge of stacks with different targets is refused with the exact text; an unreadable file changes nothing and reports one error; a failed save keeps the old file; save followed by load round-trips captions and goals.